The sales benchmark does not time what the operator actually waits for. The sale register line calls the screen's calculation directly. The bill-wise workbook lines call the export routine with date strings. Neither goes through the keystroke the operator uses, and neither waits for the result to reach the screen or the file. The other benchmarks are being moved to timing from the key to the screen painted. This one should do the same for the year's listing, and time the workbook from the key on BILL WISE IN EXCEL to the file handed to the spreadsheet program, so that its figures can be compared with theirs.

Today the sale register measure runs screen->SLRCAL() followed by a single processEvents(). It skips the Enter handling in the to-date box, and it stops before any paint is guaranteed. The workbook lambda is worse: it calls sales::BILL_WISE_EXCEL with two formatted date strings and an empty user. No screen and no button are involved at all. Each action is set against bare SQLite work in bench::byTurns, so the ratios say something only if the action is what the operator triggers. The dues list and report list benchmarks already press Return in their box and wait with bench::untilPainted, and this one should match them.

For the listing, I focus TXTDT2, press Return with bench::pressKey, and wait with bench::untilPainted(screen). The report label gains "Enter in TXTDT2, painted" so readers know what was timed. I could keep calling SLRCAL and just add a paint wait, but that would still skip whatever the key handler does before it. It would also drift from the other benchmarks, which now all enter through the key.

For the workbook, each call opens an FRMSLR through screens().show. It sets TXTDT1 and TXTDT2 to the dates in dd/MM/yyyy, clears TXTUSER to match the old empty user argument, focuses Command5 and presses Space on it. QPushButton is needed for that, which brings in a new include. The export ends by handing the file to an opener. I replace it with wb::setOpener and a counter that returns true, so no spreadsheet program is launched during timing. The counter also tells me whether a file was produced at all. If it stays at zero, the benchmark writes a line to stderr, much as the dues list complains when nothing is painted. Without that check, a dialog or a validation failure could leave the timing measuring nothing. Afterwards I restore a harmless opener, close the screen and process events, so the next call starts clean. clearOut() stays inside the timed action, as before. The labels become "key to file".

A run should show both workbook lines with opened greater than zero, so no stderr warning. It should show the listing's grid row count unchanged from what the screen fills. Whether Command5 answers Space on focus the way a click would still needs a look in the screen's own code. The same goes for whether Return in TXTDT2 really starts the listing.